The design-resolution dialog test should prove that the user's stored editor-config.json comes through the cancel/OK round untouched, byte for byte. Today it deletes the file right after loading it and only checks that no file reappears. That misses any rewrite of a config file that already exists.

Right now the test writes a small config with an unknown "Mine" key and an empty "WorkPathes" array, then calls LoadEditorConfig. Straight after that it removes the file. At the end it asserts that the file does not exist. That only catches a save that creates a fresh file. A real user always has the file present, and a rewrite of it would go unnoticed. Such a rewrite could reformat the content, drop the unknown key, or add design keys. Other tests are moving towards saving only changed keys, so this case should pin down the stronger promise that nothing on disk changes at all.

I'll keep the file in place and hold its exact text in a local string, `stored`. After the dialog runs, I'll compare `m_work->read` against that string rather than testing for absence. The other checks stay as they are: the 640×960 shown size, the engine host's design width, and the Director's window width. The message-box catcher still answers the refusal notice. If the dialog path does write the file today, this test will fail, and the dialog code will need a look.